The pages that show every room of a hotel load each room's device records one room at a time. For every room that means separate store reads for the occupancy sensor, the master switch and the lights or climate units, so a large hotel issues many statements just to open a page. I want to load the device records of many rooms together, in a few reads for all of them. Each room's result must match what loading it alone gives today: the same corrections, the same empty defaults, and the same logged fallback when something cannot be read.

Today a room's records come from separate loaders. loadOccupationMasterRecord calls DeviceStore::readOccupation and readMaster and copies the found rows into a zeroed occupationMasterRecord. loadAirConditionerRecords and loadFloorHeatingRecords fetch rows through climateRowsOrNone and then correct them. An infra-red unit gets its set points adjusted, and a floor heating with an empty high or low limit text gets "60" or "0". Lights come from loadLightRecords. A caller that wants every room loops over these, so the cost grows with the number of rooms times the number of reads. The store side is gaining readers keyed by room id for many rooms at once: occupationsOfRooms, mastersOfRooms, addressedLightRowsOfRooms, lightChannelRowsOfRooms, and ClimateStore::loadRowsOfRooms. This file has to build records from those.

The main risk is that the batched path slowly drifts from the single-room one. I don't want to copy the correction logic, so I'll split each climate loader into a part that reads rows and a part that corrects a list of ClimateRow. The per-room loader and the batch loader then share the same correction. The occupancy record works the same way: a helper takes optional pointers to the occupation and master switches and fills the record. The single-room loader passes pointers only when its read succeeded and returned a row, and the batch loader passes whatever it finds in the hashes. I'll also add a single-room entry point that returns the same bundle for one room and mode, so callers can treat one room and many rooms alike.

For lights, the single-room path probably asks lightChannelRow for each RGB channel through lightFromRows. In the batch path I read channel rows only for rooms that have at least one light whose type is LightRgb, and I skip that read entirely when no room has one. The lookup given to lightFromRows must return the first stored row that matches both the light id and the rgb value, because the store documents that as lightChannelRow's choice. A missing channel row returns false and stays zero, and so does one that could not be read.

Failures need care. When a batch read fails, I log it once with the number of rooms and treat the result as empty, so each room loads as if its own read had failed. That means a zeroed occupancy with the room id set, and no lights or units. A small template, rowsOrNone, covers this for every hash type. A room that is simply absent from a hash also gets the empty result, which matches "none without a row".

The output keeps the order of the given room ids, one entry per id. Modes other than lights, air conditioners or floor heatings load only the occupancy record, as the single-room bundle does. The correction helpers are local to this file and go in an anonymous namespace. The header still needs the record bundle type and the two new loaders declared, and the pages that read all rooms still need to be moved over to the batch loader.

A test should check that, for a set of rooms covering each mode, the batch result equals the single-room result room by room. The cases to cover are an infra-red air conditioner, a floor heating with empty limits, an RGB light with duplicate channel rows where the first must win, a room without any rows, and a store read that fails.